The one-copy-per-folder lock leaves its empty lock file behind after every run, so even a start that changes nothing alters the folder. The holder should remove that file when it ends. The lock must stay correct when the file is deleted or replaced between one copy opening it and locking it, so that two copies never both believe they hold the folder.

Today FolderLock opens the named file and locks it, and it never deletes the file. The header comment explains why. If the holder removed the file, a later copy could create and lock a new file with the same name while an older copy still held the removed one, and the lock would split. That is why the file stays, and why the start-sequence snapshot test skips the lock file. To let the holder remove the file, I need to make sure the lock I take still belongs to the path. After locking, I compare the open handle with what the name now points to. If they differ, because the file was removed or replaced in the meantime, I close it and try again. For that I keep `name_` in the object.

On Linux any program can unlink or rename over the file, so the retry is what makes it work. On Windows the file is opened without delete sharing, so the change is refused while it is open. To test the race I add an `afterOpen` hook that runs between the open and the lock. The test removes or replaces the file once in that hook, then expects the first lock to be Held and a second FolderLock to be HeldByOther. Other tests now expect the file to be gone after the holder ends. The Linux read-only-folder test seeds a leftover file instead of relying on one.